The primal and dual simplex test files each define their own copy of the quiet-control helper. Both also repeat, word for word, the same four-by-four LP built to exercise free, fixed, ranged and one-sided bounds. When one copy changes the other can drift, and the two solvers would stop being tested on the same problem. I want one shared definition that both suites use.

Right now the primal test file and the dual test file each have a file-local `quiet(int pricing = 0)` that returns a SimplexControl with display off and the given pricing. Each file also builds the same mixed-bounds model inline through `dense_model`: x0 free, x1 in [0, 4], x2 fixed at 1, x3 at most 2, with a ranged row, an equality row, a >= row and a <= row. Only the dual copy has the explanatory comment. Both files pull names from `testing` with a list of using-declarations.

My plan is to move `quiet` and the model into the shared header that already holds `dense_model`, as inline functions inside `tvl::lp::testing`. I'll call the model builder `mixed_bounds_model()` and give it the comment. Then each test file switches to `using namespace testing;`, so new helpers need no using-declaration of their own. That directive could clash with a local name, so I'll make sure neither file still declares its own `quiet`. The tests keep their existing loops: primal runs pricing -1 through 4 and dual runs 0, 1 and 5. They should pass unchanged, which shows the shared model matches the old inline copies exactly.